When the archive updater converts an old DPF to the new format, it publishes the new file and only afterwards reopens and locks it. In that gap another process can open the file and become its writer, and the update then fails. The new file should already belong to the updating process, locked, at the moment it gets its name. There should also be a way to publish a file only if nothing took that name in the meantime, and failures should report why they failed.

Today ReplaceFile::Commit syncs the temporary file, closes it, copies the mode from any existing target, and renames the temporary over the target. Update3to4 then opens the path again and tries LockExclusive. If another process got there first, that process is the writer and the update gives up. The cause is that the descriptor is closed before the name exists. A lock taken after reopening always leaves a gap. So I am adding KeepOpen: Commit leaves the descriptor open, and Release hands it over once the temporary path is cleared. ArchiveWriter takes the exclusive lock right after Begin, before the file has its name.

I also want a publish mode that never replaces an existing file, for creating new files. For that, GiveName links the temporary to the target and then unlinks the temporary. If the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. If that is unsupported, it checks with lstat and then renames, which leaves a small race. In this mode the mode comes from the umask, not from whatever file is at the target. On failure Commit now calls Abort and keeps errno, so callers can see EEXIST. Tests should check three things: that EEXIST is reported when the target appears, that the released descriptor stays locked, and that Release returns -1 before a successful commit.